Every time a command is parsed, each of its SQL statements is compiled afresh through the session, even when the same text has been compiled before in that session. Scripts that repeat statements, loops, and clients that rerun the same query pay the compile cost every time. Compiled statements should be reused within a session for identical text. A reused statement must still answer for the schemas and parameters of the moment it runs, so it cannot carry stale tables or leftover parameter values.

Today Command::parse calls session_.prepare for each SQL step and for each insert shape, and finalizeAll finalizes them all. Command::current re-prepares when Session::schemasClosed() has moved. So nothing survives past one command. I want a per-session store keyed by text. take(text) returns a kept statement for that text or prepares one. give(text, st) resets the statement, clears its bindings and keeps it, and the oldest is evicted past kKeptStatements. Command then gives its statements back instead of finalizing them. The prepare/tail calls in parse and current become take, and the statements they replace in current are given back.

The hard part is staleness. The cheapest signal in the code is the process-wide closed count, but that isn't enough. useSchema swaps the tables in main, so "SELECT * FROM items" could keep the column list of another schema's table. attachSchema and detachEverywhere change what names resolve to. So I add a per-session schemaEpoch_, bumped in useSchema, attachSchema and detachEverywhere. The kept list records the epoch and closed count it belongs to, and checkKept drops everything when either moves. Preparing can itself attach a schema. So take records the epoch after prepare returns, in a lent_ map, and give keeps the statement only when that pair still matches now. Otherwise it finalizes it. The destructor must call dropKept before closing the db.

Clearing bindings matters: a parameter bound by one command must not leak into the next command of the same text. The test should pin down several cases. Alternating DATABASE north/west with the same SELECT must give different columns and rows each round. A statement that attaches east itself must work twice. A parameter set in one command must read as NULL in the next. A failing insert or an overflowing expression repeated must fail again, and later statements must still run.